Alpha blending is slow on large images. Every row is blended four pixels at a time with SSE2, even on processors that could do twice that. On machines that support wider vectors, alpha blending should be faster. The output must stay the same pixel for pixel, so pictures do not change.

Today BlendRect runs BlendRow over every row. For ALPHABLEND, BlendRow takes one of two SSE2 paths. One is a select path for a white colour at full alpha (s.alpha >= 256), where opaque pixels are copied, transparent ones are skipped and the rest are blended. The other is a general blender path. Both go four pixels at a time, with a scalar tail. I want AVX2 loops, eight pixels at a time, in a separate blend_avx2.cpp so only that file is built with AVX2 flags. They sit behind a runtime CpuHasAvx2() check so older CPUs still work. Each AVX2 routine blends the block's leading columns, a multiple of eight, and returns how many it did. BlendRow then gains a starting index and finishes the rest of each row with the SSE2 and scalar loops, which avoids duplicating tail handling in AVX2.

I declare the three functions in this header next to BlendRect. The AVX2 results must match SSE2 exactly. A test should checksum the back buffer after drawing, covering widths that are not multiples of eight and one-row blocks like the 256-pixel filtered pieces.